When the authenticated client of an interprocess proxy link disconnects and another program connects before the link reads again, the newcomer's unsolicited frames can be taken as messages from the client that just left. This happens even if the link never saw the old socket go empty. The link should reject these frames as belonging to the departed client, return to waiting for a request, and deliver nothing. The newcomer should still be able to complete its own handshake.

Once a client is authenticated, the proxy seems to treat whatever arrives on the socket as coming from that client. When the held client exits and a new process connects to the same socket path, the link may never observe a moment where the socket is idle or disconnected. The intruder's first frame, here an "IO" frame carrying "RELAY_ON", can then pass through ReceiveMessage as if the authenticated peer had sent it. The cause is probably that the authenticated state is tied to the socket rather than to the specific peer connection. I need to look at how the proxy tracks peer identity or connection events, and make a change of peer reset the state to IPC_STATE_WAIT_REQUEST rather than depending on an empty read to notice the departure.

The test should reproduce the race. It authenticates a client with gscRequestFrame and waits for it to exit with HANDSHAKE_ADMITTED. It then starts an intruder that sends a frame immediately and uses the timing arguments to keep its connection open. Once WaitForFrame reports data, ReceiveMessage must return false, the state must be IPC_STATE_WAIT_REQUEST, and a Deliver pass must leave `delivered` empty. The intruder must still finish with HANDSHAKE_ADMITTED, so the fix cannot simply drop new connections. It must re-run the handshake for them.